Several screens show one employee at a time: employee positions and their histories, employee structures, key result areas and both appraisals. Each behaves a little differently when you search for an employee, pick one, or are refused access. Worse, after pressing Add the user can type a different employee ID and save. The record is then written for someone who never passed the employee-group access check. I want one consistent way of choosing an employee across these screens, and I want saving refused, with the usual required-field message, unless the ID on screen is the one that passed the check.

The pickers file today offers FillOrganisation and EmployeePicker. EmployeePicker is a bare id/name combo pair that can do little more than clear itself. The screens that show one employee probably each build their own cboEmpID and cboEmpName, captions, search buttons and EmpMode word, plus their own call to sp_ox_chkUserEmpGroup. I still need to look at each one to confirm how far they have drifted apart. Whatever the details, the access check only gates loading. Nothing remembers which ID actually passed it.

That missing memory causes the bug. Add clears EmpMode, which unlocks the combos for typing, and SaveData then trusts whatever text is in cboEmpID. So the fix has two parts. The chooser must record the admitted ID only when the check ran and returned no row. Every write must compare the current ID with that recorded one. A check that fails to run (ExecSQL returning false) must admit nobody, just as a returned row does. The only difference is that the failed run has already shown its own message, so I skip MsgNoEmployeeAccess in that case.

I considered growing EmployeePicker, but its other users don't want captions, search buttons, key handling or an access check. Instead I'm adding a separate QObject parented to the screen. It builds the six controls through NamedLabel, NamedControl and SearchButton, and exposes them and EmpMode as public members. That way screens can keep their familiar names by aliasing `cboEmpID = emp_->cboEmpID` and need little rewriting. Resetting the screen and loading the employee are screen-specific, so they come in as two std::function hooks rather than virtuals. Order matters in the constructor. The ComboPairLink must be created before OnChoose connects choose(), so that the name combo is already in step when choose runs.

Some edge cases need deciding. choose() sets EmpMode to "UPD" and clears admitted_ before it queries, so a refused or failed choice leaves nothing admitted. requireAdmitted() compares case-insensitively, because upper-casing on leaving cboEmpID depends on setup. An empty admitted_ always refuses. The two searches are deliberately asymmetric. An ID search that finds nothing shows "not found" and runs the reset hook. A name search that finds nothing only shows the message. Key handling goes through HandleTypedCombo: lengths of 10 for the ID and 80 for the name, upper case for the ID box, Enter to search, and Esc to reset in any state. Both combos are locked while EmpMode is "UPD".

Other files have to change too. The header gets the class declaration and needs <functional>. Each listed screen then needs to be switched over: call emp_->reset() from ClearForm, clear emp_->EmpMode in Add, and put requireAdmitted() at the top of SaveData. History screens keep a public searchById entry point. I also need to confirm that MsgNoEmployeeAccess, MsgRequiredField and MsgNotFound exist in the texts, and that gFound and gUserID come from the globals header I'm including.

Tests should cover the choose paths. A row returned means the reset hook runs, the admitted hook does not, and the access message appears. A check that fails to run means the reset hook runs without that message. No row means the admitted hook runs and requireAdmitted() is true. After Add, editing the ID to anything else makes requireAdmitted() false and shows the required-field message with lblEmpID's caption. A case-only difference still passes, and reset() clears the admission. Finally, typing is dropped while EmpMode is "UPD" and Esc still resets.